The public cell-value helpers in the grid code still use lower camelCase names: numberText, numberValue, storedNumberText, storedText, storeValue, cellText, isTicked, and the row helpers appendTotalRow and rowsBeforeTotals. Most other exported free functions around them use PascalCase, such as FillGroupedGrid, ShowNodeList, RunGuarded and core::FormatDecimals. That makes it harder to tell at a glance which names are public and which are file-local helpers. Please bring these exported helpers in line with the PascalCase convention, with no change in behaviour, and update every caller and test to match.

This file holds the conversions between raw field values and what a grid cell shows. numberText formats a double to a given number of decimals and returns an empty string for zero. numberValue returns the value as it would be displayed, falling back to parsing numberText. storedText has two overloads, one for a QVariant and one for a RowSource field. storeValue writes a field or variant into GridRows. cellText renders a single variant through a one-row GridRows. The isTicked overloads decide whether a value counts as checked. All of these are exported, yet they are named like the helpers in the anonymous namespace above them, such as storeText, storeReal, decimalUnits and asDisplayed. That blurs the line between public and private, and it clashes with the PascalCase public functions elsewhere in the project.

I will rename only the exported functions, to NumberText, NumberValue, StoredNumberText, StoredText, StoreValue, CellText and IsTicked. The anonymous-namespace helpers keep their lower-case names on purpose, because that difference in case is exactly what marks them as file-local. The alternative is to drop the rename and settle for the mixed style, but a mechanical rename now is cheap and the number of callers is small. The bodies stay exactly as they are. The only changes inside this file are the places where one public helper calls another: numberValue's fallback, the default case of storeValue(QVariant) calling storedText, cellText calling storeValue, and the RowSource overload of isTicked falling back to the QVariant overload.

Overloads need care. StoredText, StoreValue and IsTicked each have two overloads, and all of them must be renamed together. If I miss one, a call that used to resolve to it could silently pick the other overload or fail to compile in a confusing way. For example, the RowSource IsTicked must still reach the QVariant IsTicked through an explicit QVariant construction, not call itself. The declarations in the matching header need the same renames, which I still have to do by hand.

The same convention applies to appendTotalRow and rowsBeforeTotals in the row-builder code, so I will rename those to AppendTotalRow and RowsBeforeTotals in the same pass. Callers to update include RowBuilder::append, GridRows::display and displayedValue, the grouped-fill code, the XML node list, the subcontract tab, and the rounding test. I will grep the whole project for the old names, including any Qt metatype or string-based lookups, though a plain free function is unlikely to be referenced that way.

No behaviour changes, so no new tests are needed. The existing GridCellText test, which checks NumberText and NumberValue against core::FormatDecimals on random and half values, should keep passing under the new names. A clean build with no leftover references to the old names is the main check that the rename is complete.